When woerterbuch-dict writes to standard output and the write fails, it still exits as though it had succeeded. This happens, for example, when stdout is a full disk or a closed descriptor. A script then cannot tell that the output it relied on never arrived. The wanted behaviour is a non-zero exit status and a message on stderr naming the system's reason. There is one exception: when the reader of a pipe simply stops reading early, as head does, the command should end quietly.

Right now main builds the argument vector and hands std::cout straight to printUsage and to each verb's run function. Nothing ever checks whether those writes reached the file descriptor. Buffered data is flushed only at exit, so an error surfaces after the status has already been chosen, and even an error during the run leaves the stream's state unread. The exit code only reflects what the verb itself returned.

My plan is to route output through an OutputBuffer over STDOUT_FILENO and wrap it in a std::ostream. The dispatching logic moves into a run function that takes that stream. Once run returns, finishOutput calls output.finish(), which gives back an errno value or zero. Checking cout's failbit would lose the errno, and I want the message to carry strerror's reason. A buffer that owns the descriptor can report it. EPIPE is the special case. A reader that closed early has seen enough, so I stay silent there, matching the behaviour when SIGPIPE ends the process, and only the exit status changes. Any other error produces "cannot write to standard output:" followed by the reason. In both cases the command returns kExitOutputFailed, a new constant in the exit-code header with the value 1, the same as kExitProblems.

Usage errors and unknown commands still go to std::cerr, so their kExitUsage is returned unless the stdout flush fails as well. A failed write overrides any status, including a verb's own failure code, which seems right because the output is incomplete either way. Tests should run the binary with stdout pointed at a failing target such as /dev/full or a pipe whose reader is closed. They should assert a non-zero status, the stderr text in the non-pipe case, and silence on EPIPE. For compile they should also check that the previous data files stay byte-for-byte unchanged.